The editor's skin actions for opening a menu and loading a preset post their work to run later, as undo and redo already do. If the editor or the undo history is destroyed before that queued call runs, it should do nothing: write no history entries and show no menu. Today only undo and redo are guarded and tested for this. The menu and preset actions need the same guarantee so that closing an editor with calls still pending cannot act on objects that no longer exist.

The EditorQueuedCalls fixture loads a skin that exposes only the Undo and Redo actions. PostUndoAndRedo finds each one through FindDynamicObject on the skin model's objects and fires it. The test then leaves through one of its cases, which drop the editor or the history. It runs the loop until idle and expects TakeLog to be empty. That proves the two history calls are dropped once their owners are gone. OpenMenu and LoadPreset post their calls the same way, but nothing exercises them, so a menu could still pop up, or a preset load touch the history, after teardown.

I want to extend the same test rather than write a parallel one. The cases that cover the editor and history lifetimes already exist, and all four actions should behave alike. So the skin will expose Undo;Redo;OpenMenu;LoadPreset. The helper becomes PostCalls and iterates over all four ids, and the test name drops its undo/redo wording. The history log alone cannot catch a stray menu. So I'll record Menus::Log().size() before posting and expect it to be unchanged after idling.

Comparing sizes rather than expecting an empty menu log matters, because earlier cases in the same loop may already have logged menus. If the menu and preset handlers don't yet check that the editor and history are alive when they finally run, that check has to go in alongside this, probably where their calls are posted. The test should pin down, for every leave case, that no history lines and no new menus appear.